The control can be freed while it is still running its own code. If a page script, the container or an event sink drops its last reference from inside a method call, a window message, a draw or an event, later code in that same frame touches freed memory and the browser can crash. When that happens, the control should still wind down properly: sinks disconnected, the game stopped, no further events to a page that has gone away. Two smaller fixes belong with this. A click into a control that is not UI-active should UI-activate it, including a click that reaches it through a message hook. And the control should list its connection point when asked to enumerate them, not only when it is looked up by interface.

Today only Invoke and Close protect themselves, and they do it by hand with AddRef and Release around the inner call. Other entry points do nothing of the kind: SetClientSite, DoVerb, TranslateAccelerator, Draw (where the game draws and may raise an event) and the window procedure. Any of them can hand control to a sink or the container, and that code may drop the last outside reference. When Release reaches zero it deletes the object at once, so the rest of the frame runs on freed memory. EnumConnectionPoints also just returns E_NOTIMPL.

AddRef/Release pairs in more places would stop the deletion, but they do not tell me when the outside world has actually let the control go. The last of those outside releases would land on a count of one or more and nothing would happen, so the sinks would stay advised and the game would keep running. My plan is a small RAII holder, SelfHold, that adds a reference and also increments a separate selfHolds count. Release can then see when the references left equal selfHolds, meaning only the control's own frames still hold it. The first time that happens it sets a released flag, calls UnadviseAll on the events, and calls a new virtual OnLastRelease. Deletion still waits until the count reaches zero, after those frames have returned. The released flag keeps OnLastRelease from running more than once.

For window messages I add HandleWindowMessage. It holds the control for the length of the message, asks for UI activation on a button press when the control is not UI-active, and then calls WindowProc. The derived control's message hook should send intercepted messages through this same path instead of calling WindowProc directly. On the derived side, OnLastRelease should destroy the window and run the cleanup. I also need a destroying flag so that OnCreate and EnsureInitialized do not start the game again afterwards. Methods that would start work on an uninitialised control should answer without doing anything. The re-entrancy guard around in-place activation becomes thread_local, so that controls on different browser threads do not block each other.

Tests should cover several cases: a sink that releases the control from inside an event fired during Invoke and during Draw, with no crash and no further events afterwards; OnLastRelease running exactly once; EnumConnectionPoints returning the one connection point; and a click, both direct and through the hook, UI-activating the control.